The archive chart window never shows any data. Opening a saved archive file should show it there. The window caption should read "АРХИВ: " followed by the file's path. pH should be plotted on the left axis and temperature on the right, both using the same value scales as the trend chart, with time fitted to the file's points. The first time it appears, the window should sit over the centre of the main window.

Right now TFormARHGR sets up its chart: Series1 is pH on the left axis and Series2 is T on the right. It also has a way to size itself (fitOuterSize) and dform. There is nothing that takes a viewed archive, and nothing that places the window when it is shown. So the header needs an entry point that takes the file path, the parsed points and the scales. I declare the scales as a small struct next to the window, with defaults of pH 0–10 step 2 and T 0–50 step 10. The struct stays independent of the trend chart's own code, and setupChart can start from the same defaults. The window also keeps a copy of the points it was given, in file order, because the series sort their data by time. E (value 2) is not plotted. A separate show call handles placement: a flag centres the window over the main window only on the first show, which leaves any later move by the user alone.

There are edge cases. Scales that are not usable, meaning a max not above the min or a step that is not positive, should leave that part of the axis unchanged. An empty file should not rescale the time axis. The step is only a wish: with fixed tickers set to multiples and a tick count worked out from the chart height, the labels do not crowd when the window is resized. The header also needs ArchiveFile.h and QVector. A test should check the caption text, that value 1 and value 3 end up in the right series, that bad scales are ignored, and that the window is placed only once.